When the database connection drops and the server stops answering, waiting for a change tries to reconnect and a stop request cannot cut that short. Shutting down then stalls on a dead server. A stop (a wake) should end a reconnect that is still in progress right away.

Today waitForChange sees a lost connection, clears m_writer and calls m_connection->reconnect() with no way to interrupt it. If the server does not answer, the caller is stuck until the reconnect gives up, even though wake() has already signalled m_wakeEvent. The connection code can already watch a stopped predicate while connecting: connectWatching polls every 50 ms against a 5 s deadline. I am moving that loop into a helper that takes the step function, so a reset (PQresetStart with PQresetPoll) can be driven the same way. Reconnect can then take the same kind of predicate.

For the predicate, I check m_wakeEvent with a zero-timeout poll and do not read the event. That way the wake stays pending, and the wait that follows still sees it and returns instead of blocking. If the stop lands mid-reconnect, reconnect returns false and the code falls through to the ordinary wait. A test should drop the connection, leave the server silent, call wake() and check that waitForChange returns well before the 5 s deadline.